The emulated-USB test helpers describe a fake device with types called UsbDeviceSpec, UsbInterfaceSpec and UsbEndpointSpec. "Spec" is a vague word: it does not say that these values are the vendor, product, serial and interface/endpoint layout the emulated bus presents. Test writers build these values directly, so the names matter. I want them renamed to UsbDeviceLayout, UsbInterfaceLayout and UsbEndpointLayout everywhere the tests and helpers use them. Every test should keep checking exactly what it checks today.

In the stream-creation failure test, each case carries a UsbDeviceSpec member named `spec`. Two variants are prepared up front. One is a module whose first interface has class 0x02 instead of the vendor class. The other has had its last endpoint popped. Each case's spec is then handed to `bus.add(...)`, and the returned module is given the case's claim error, such as EBUSY, through `failClaimsWith`. The same struct family is used in the header that declares the endpoint, interface and device structs. It also appears in UsbTestbed::add, the UsbVirtualModule constructor and its withSerial helper, the discovery, zpusb and updater command tests. The data is a device layout, so the type names and the `spec` variables should say so.

I am doing a straight rename rather than adding a `using` alias that keeps the old names alive. An alias would leave two names for one thing, and new tests would go on picking either. Since every user sits inside the test tree, updating them all at once is cheap. I also rename the local variables and members from `spec` to `layout`, here and in the other helpers. Otherwise the old word survives in the code that reads the types.

Nothing about behaviour should move. The cases keep the same serials, claim errors, requested serial numbers and expected results: aErrNotFound, aErrConfiguration and aErrBusy. The constructor defaults and `module(serial, productId)` defaults stay as they are. So the existing tests are the check, and they should compile and pass untouched in meaning. Afterwards I still need to search the project for any leftover `UsbDeviceSpec`, `UsbInterfaceSpec` or `UsbEndpointSpec`, and for comments that still say "spec". The out-of-line constructor and `module` definitions also need a look.